The config test carries its own hand-written base64 decoder, while the project is moving to one shared decoder for updater keys and signatures. The test should decode the same way the rest of the code does, so it can't quietly disagree with the real decoding rules.

The test's local `base64_decode` walks the input with its own alphabet string. It stops at the first `=`, returns "<invalid>" for any character outside the alphabet (whitespace included), and silently drops a lone trailing sextet. The updater's removed decoder behaved differently: it skipped whitespace, rejected data after padding, and failed on a dangling sextet. So the test could pass on input the production path rejects, or the reverse. Now that the decoding lives in `text::base64_decode`, the right fix is to call it rather than keep a second copy.

I keep the helper's signature and its "<invalid>" sentinel so the `Config` tests that use it need no edits. I turn the returned byte vector into a `std::string`, and map the empty optional to the sentinel. That means including "text/text.h". The existing assertions should then check the configured value against the same rules the updater applies. Whether any expected string depends on the old lenient handling of padding or whitespace still needs a look.